Modes and similar settings are still passed around and stored as bare numbers, for example mode 3 for the folder table and 4 for favourites. We want them as scoped enumerations that still read and write the same settings text. Stored values, including numbers that name no enumerator, must survive a round trip unchanged.

SettingsCodec knows how to write and parse bools, ints and colours. parseInt accepts decimal with an optional sign, or hex after "$" or "0x". Once source and load modes become enum classes, every writer, reader and the test nudge helper would need an explicit static_cast at each call site. I'll add a constrained template pair. codeText writes the enumerator's underlying number through intText. parseCode reuses parseInt and casts the result. I won't validate against a list of known enumerators. The codec can't know which values exist, and rejecting an unknown number would silently change a user's file when it is saved again. So any integer that parses is kept as it is.

The settings writer needs an enum overload of put, and readValue needs an enum overload that only assigns on success. The nudge visitor needs an enum case that bumps the underlying value. Tests should check round-tripping, including an out-of-range number, hex input, and that bad text gives nullopt.